The OS/2 window header lacks the standard dialog result codes and the presentation-parameter identifiers. Dialog code that checks for OK, Cancel or error results, and dialog templates that set colors or fonts, cannot compile against it yet. Please add these so the programs build unchanged.

The header already defines the HWND_TOP and HWND_BOTTOM placement handles, the frame ids, the FCF_ frame-creation flags and the static control styles. It has nothing for dialog results or presentation parameters. The ported programs and their resource-script dialog templates use DID_OK, DID_CANCEL and DID_ERROR, and PP_FOREGROUNDCOLOR through PP_FONTNAMESIZE. The values must match what OS/2 defines: DID_OK 1, DID_CANCEL 2, DID_ERROR 0xffff, and the PP_ ids 1, 3, 5, 6 and 15 as longs.

I am placing each group next to its relatives, the dialog results after the placement handles and the PP_ ids after the frame flags. Next to DID_CANCEL I am noting that WinDefDlgProc dismisses a dialog with DID_CANCEL on WM_CLOSE and on Escape, which arrives as WM_COMMAND DID_CANCEL. The default dialog procedure and the template loader probably need a look so they actually do this and honour PP_FONTNAMESIZE through fontFromName. A test should check that closing a dialog, or pressing Escape, gives DID_CANCEL from WinProcessDlg.